The program's folder lookup and the message about an unreadable asset folder only work on Linux. They depend on /proc/self/exe and on paths being narrow strings. The argument check should find the asset folder and report failures correctly on Windows too, including folders whose names are not ASCII.

Today ProgramFolder reads the /proc/self/exe symlink and falls back to the current directory on error. That link only exists on Linux. The error message in CheckProgramArguments prints folder.c_str(), which is a narrow char string on POSIX but a wide string on Windows, so there fprintf's %s would be handed a wide string. The project already has a ProgramPath that returns the running program's path, and it is moving to per-system implementations. I will call it instead of duplicating the readlink logic. Its result is UTF-8 everywhere, so I build the path from a std::u8string; a plain std::string would be read in the Windows ANSI code page and mangle non-ASCII names.

If ProgramPath comes back empty, I keep the current_path fallback. For the message, I convert folder.u8string() back to bytes so fprintf gets UTF-8 on every system. The tests that call .c_str() on paths need .string() for the same reason. A test should check that a missing asset folder yields exit code 1, and probably that a folder whose name is not ASCII is found.